The sim_server fuzz target opens two loopback TCP connections for every input. Each one leaves a port in TIME_WAIT, so a fast run soon runs out of ports. After that, inputs are skipped without a word, and a run can look clean while it tests almost nothing. Sessions should not use up ports, and a failed login should stop the run loudly instead of passing quietly.

Today the test harness has one way to open a client: Connect builds a LoopbackClient on a TCP port, pumps the server until ConnectionCount rises, and then optionally logs in as demo/demo and pumps until LoggedInCount rises. The fuzzer calls this twice per input, and the ports run out. I'll give the harness a second way to connect, ConnectPair, which hands one end of an AF_UNIX socketpair straight to the server through AddClient. I'm choosing this over tuning port reuse because it needs no port at all. The server's end has to be set O_NONBLOCK, because an accepted socket never blocks the loop and this end must behave the same. LoopbackClient needs a way to take over an fd it did not create. I'll add a static Adopt backed by a private default constructor, so the port constructor stays the only public one. If socketpair fails, ConnectPair adopts -1, which makes connected() false.

The login steps that both paths share move into a private LogIn helper. With ports no longer a cause, a hostile client that fails to log in means a real bug, so the fuzzer aborts with a message instead of returning 0. A test should pin down that ConnectPair with login leaves LoggedInCount at one.